Stepping back or forward through a game, or analysing it, can silently change which colour the computer plays, because restoring a recorded position also restores the computer's colour. The computer should keep the colour it plays while moving through the game. Only loading a saved game should bring that game's own colour.

Today restaurer_instantane copies couleur_ordinateur from the record along with the position, clocks and names. montrer_position works around this by saving the colour first and putting it back after the restore. Any other caller that browses or analyses the game has no such guard, so the colour can jump. The cause is that the colour belongs to the current session's setup, not to the snapshot being viewed. Adding the same save-and-put-back to every caller is the pattern the code already suggests, but it spreads the rule around. I'd rather restaurer_instantane stop touching the colour at all. Then the workaround in montrer_position can go.

The one place that legitimately wants the recorded colour is loading a game. After its restore, apres_lecture sets couleur_ordinateur from historique[demi_coup], normalised to 0 or 1, and only when demi_coup is between 0 and DERNIER_INSTANTANE. The header comment for restaurer_instantane should say it leaves the colour alone.

The name swap in prendre_couleur_ordinateur is probably worth a look. inverser_joueurs1 now flips the colour directly, so inverser_joueurs does the swap itself before calling it. A test should check that browsing half-moves keeps couleur_ordinateur unchanged, and that loading a game sets it from the loaded half-move's record.